The edit bar's test class is split into many small slots. Two of them check the size list (how legible it is, and how it behaves when an undo moves it), and two check colour (the pop-up colour bar's swatches, and an out-of-range colour index on the indicator). Each slot builds its own bar and repeats the same setup. I want the tests grouped by the part of the bar they cover, one slot for the size list and one for colours, with the same checks as today. The suite should read as a short list of features, without duplicated setup.

Today `sizeListIsLegible` builds an `EditBar`, finds the `PressCombobox` named "sizeList", and renders it at ratios 1.0 and 2.0. It checks that the ground is dark (luminance below 0.05) and that the ink reaches 4.5 : 1. A separate `undoChangesSizeSilently` builds another bar, records its signals, and calls `slotSetFontSize(0)` and then `slotSetFontSize(2)` around a Down and an Up key press. It expects the list to show "大" and then "小", and the log to hold exactly two "SendFontSize 1" entries. Both tests are about one widget on one bar, so I fold them into a single `sizeList` slot that records from the start, runs the legibility loop, and then the undo sequence. The comment above it keeps both promises: a dark, legible list, and silent undo moves that still let the next user choice send a signal, even when the undo restored the size already shown.

The one thing to watch is that recording now starts before the pixmaps are rendered. The log comparison then also shows that drawing the list at either ratio sends no `SendFontSize`. That seems right, because rendering should never send anything. Still, the expected log stays at exactly the two entries, so if it does not hold I will see it at once rather than hide it.

For colour, `colourBarSwatch` loops over two `ColorBar` instances, clicks a swatch, and checks the chosen index and that the bar closes. `indicatorColour` builds an `EditBar`, reads the "colorIndicator" label's pixmap cache key, and checks that an index past the table leaves it unchanged. I join them into `colours`. The swatch loop comes first, then the indicator check after it, with its comment kept inline. The indicator check needs its own `EditBar` after the loop. Its variables do not clash with the loop's, because the loop's bar is scoped inside each iteration.

No production code changes, and the other `EditBar` slots (`userGestures` and the clip button checks) stay as they are. Related test files are being tidied along similar lines, by packing data-driven columns into tuples. Nothing here depends on that. What the merged slots must pin down is unchanged: the contrast limits at both ratios, the exact displayed texts after each undo, the two-entry signal log, the swatch index and closing, and the unchanged indicator pixmap.